Object 107 is shared by the clock's week day (read at offset 0, written at subindex 59) and the parameter pages' retained area (read at offset 256). Its addressing rules, with reads told apart by offset and writes using the shorter header, are registered only by the pages. The clock's week day therefore depends on the pages being set up. These rules should belong to the object itself, so every user of it gets them.

Today the pages call keyReadsByOffset(OBJ_SM_AREA, kWriteHeaderLenSm), which fills the endpoint's byOffset_ map. addNetReadReplyAtOffset is only a forward to addNetReadReply with the offset standing in for the subindex. So the clock's week-day reply at offset 0 is looked up by its offset only if the pages have registered the rule, in whatever order. Its writes probably get the short header on that same condition. I'd rather not require the pages' registration. Both rules are fixed facts of object 107, so I'm moving them into common as constexpr readsKeyedByOffset and writeHeaderLen, and dropping keyReadsByOffset and byOffset_.

The endpoint should then refuse a subindex-keyed read reply on 107 and an offset-keyed one on any other object. In this file only the comment changes: it should note that 107 is keyed by offset and that the retained area shares the object at 256. Tests should check that BuildWriteRequest on 107 gives a 16-byte header without being told, and that both misuses throw.